The manufacturer name, device name and module file name are each written out twice: once in the module's COM-facing code and again in its version-resource strings. They can drift apart. Both places should draw each name from a single definition, so that what the module reports and what its version block carries always agree.

Right now this file defines kManufacturerName, kDeviceName and kServerName privately in its anonymous namespace, and get_ServerName returns kServerName. Separately, the version string table spells out "Korvendalmatic", "Nivoraptel S / QK 5x / V1.x" and "QVR7E_2C_0305.so" as literals for CompanyName, ProductName and OriginalFilename. Nothing ties the two copies together, so editing one leaves the other stale. I'll move the three names into the shared header that already holds kTypeLibName and the resource ids. That header is probably visible to both this file and the version resource file.

I'm renaming kServerName to kModuleFileName because outside this file it names the module file, not a COM server property. The comment about the shared object and renamed files moves with it. The remaining kManufacturerName and kDeviceName uses in this file now have to resolve through the header, and that header must be included here; I'll check that. Other local constants like kDeviceDescription and kLocalVersion stay in this file. ProductVersion, which mirrors kLocalVersion without its leading space, is a similar duplicate that I'm leaving alone. A test should pin down that get_ServerName returns "QVR7E_2C_0305.so" and that OriginalFilename, CompanyName and ProductName match the values this code reports.